A save's plan file can be read back from a project folder the program did not write, so reading it must be strict. Today a plan accepts an escaped NUL inside a path, which would cut the name short where the system reads it. A line of nothing but blanks is split into one empty piece per blank before it is rejected. A plan in the older first form, where files are known by device and inode, is written back in the second form with zeroed marks. I want any text no writer produces refused, and every valid plan to read back as the same plan and the same text.

`unescaped` decodes `%` followed by two hex digits into a byte and appends it, whatever its value. So `%00` puts a NUL into the `fs::path`. The system would then stop reading the name at that byte, and the path would mean something other than what the plan says. No writer escapes a NUL into a plan, so the fix is to refuse a decoded value of zero and make the whole parse fail. `words` splits a line on every single blank and pushes a view for each piece, empty ones included. A line of millions of blanks or words therefore becomes a vector of millions of views before `parse` ever checks the count against 4 or 5.

I considered having `parse` reject long lines up front, but a size cap would be a number picked out of the air. It is cleaner to give `words` a `most` argument. Once it holds that many pieces, the rest of the line becomes one more word. `parse` calls it with 5, so it builds at most six views, and any extra text still fails the count check.

`WritePlan::text` always writes `kPlanFirstLine` with size and checksum, and uses empty `FileMarks` when a file has none. For a plan read in the first form that throws away what is known and changes the text. I'll pick the form from the commit's `Known`: identity without marks means the first form, written with `kFirstPlanFirstLine` and device and inode on each line. Comparing whole plans needs `operator==` on `WritePlan` and its parts. The operand types of the member structs' comparisons still need a look. The test should write a real plan and a first-form plan, parse each, and check that the text and the plan come back equal. It should then feed in a NUL, a size past 64 bits or negative, a checksum of the wrong length or with `0x`, blank, empty or overlong lines, no commit or two, no `end`, and a truncated escape, and expect each one refused. How the numbers are parsed for the size and checksum cases still needs checking.